A project file can today be as wide and as long-lined as the bytes allow. Opening a file with millions of items or a multi-megabyte line makes the program build everything in memory before anything complains, and the writer will save a caption of any length. Only menu depth is bounded so far. A project file should also have a fixed most number of items and a fixed most length of one line. Reading should refuse anything past them with a message naming the limit and the line, and leave the open document unchanged. Saving should refuse any value that could not be read back.

The reader now splits the whole text into a vector of line views and hands it to parseStructure, which checks depth against MaxMenuDepth before building anything. Nothing bounds the number of structure lines or the length of one. So memory grows with the input before any check runs. On the writing side, requireOneLine rejects line breaks and Ctrl-Z but accepts a value of any length. I want two more limits next to MaxMenuDepth in the header, MaxMenuItems at 1,000,000 and MaxValueBytes at 65536. The header comment should cover all three and say why they exist.

Reading should stop at the first line past a limit, so I am replacing the prebuilt vector with a forward-only LineReader over the existing LineCursor. Each line is checked as it is read, and parseStructure takes the reader. Each message names the line in thousands-grouped form, such as "Line 3 is longer than 65,536 bytes" or "more than 1,000,000 items ... (line 1,000,003)". The tricky edge is the old 8-bit code page. Decoding can double a line, so a long 8-bit line has to be refused on its raw bytes before decoding allocates the doubled copy. A line of about half the limit is fine raw but can pass the limit once decoded, so the per-line check still runs on the decoded text. The writer gets the same bound in requireOneLine. Its message quotes a 40-byte prefix cut on a UTF-8 character boundary, so it never shows half a character.

The test should pin both sides of each bound. Exactly MaxMenuItems items load, and one more is refused at line 1,000,003. A line of exactly MaxValueBytes bytes, counting the leading tab, loads, and one byte more is refused as line 3. The two 8-bit cases cover refusal before decoding and after it. For every refusal, the sentinel document's text must stay as it was. A caption one byte past the limit must make ProjectText throw EInOutError.